Loading a large watch list takes far more memory than it should. Every row keeps its own copy of its folder path, size text and action history, yet a site has far fewer folders than files and only a few distinct size and history texts. Loading also builds a full copy of the list in a temporary container before handing it over. On big sites this wastes memory at load time and while the program runs. The on-disk list format, the sort order of rows and the behaviour for a missing list file (an empty list) must stay the same.

Today `ListFileParser::EndField` moves each finished field into a `WatchedFile` member (`Row_`). When the fourth field ends, it pushes the row onto its own `Rows_` vector. `ReadListFile` returns that vector as an optional, and `ConfigData::LoadFileList` passes it to `WatchList::Assign`, which sorts it if needed. So every row owns four separate strings, and the whole list exists as a standalone vector before the watch list takes it over. `WriteListFile` takes `const std::vector<WatchedFile>&` plus a style, and the caller passes `Files_.Rows()`.

The watch list is changing to store each row's folder, size and history as ids into a shared text pool, while the leaf name stays an owned string. Given that, the reader should feed rows straight into the list rather than produce `WatchedFile`s. `ReadListFile` will take the `WatchList&` and use its `Style()`. The parser gets a reference to the list and calls `LoadRow` when a row completes. `ReadListFile` then calls `FinishLoading` once, which keeps the "already sorted costs one pass" property. Going through `Assign` with a vector would keep the very copy I want to get rid of.

`EndField` can take a `std::string_view`. A field that is complete within one chunk then becomes a view into the chunk, and a field split across chunks becomes a view into `Partial_`. That view must be used before `Partial_.clear()`, so I pass `Partial_` itself rather than moving it. The folder and size texts are only needed as views until they are interned, so I keep them in reusable buffers (`Folder_`, `Size_`) with `assign`. The leaf is owned, so I move it into `LoadRow` and reset `Leaf_` to a fresh string afterwards. A field split exactly at a chunk boundary and a multi-chunk file are the cases to watch. As before, a trailing row with fewer than four fields is never added.

Writing changes to take the `WatchList` itself. It walks indices and reads `LeafName`, `FolderPath`, `SizeText` and `ActionHistory`, which return references into the list. `AppendListRow` then takes four views and a style, so no `WatchedFile` copies are made while saving. The output bytes stay the same: each field followed by `ListFieldTerminator`, flushed in `kWriteBlock` pieces. `ConfigData` needs to drop the optional and style arguments. A missing file returns false and leaves the already-cleared list empty. Other callers that used `operator[]` or the old reference-returning `Rows()` will need a look, since `Rows()` now returns copies.

Tests should cover several things. A round trip of write then read must give identical rows and order. An unsorted file must load in the same order as inserting row by row. Fields split across read chunks must come out intact. A missing file must give an empty list. Repeated folder texts should intern to the same stored text.